The document class carries hatching logic (creating, clipping and replacing hatches, and adjusting them when rows or columns are inserted or deleted) alongside everything else. That logic should live in its own chart-hatches component so the document class shrinks. Tests must keep exercising the same behaviour through the new home.

Today the edit-menu test builds a hatch with the static factory CTembraDoc::CreateHatch and appends the result to GetHatchList(). Sibling tests call doc.ClipHatch, doc.ReplaceHatch, doc.ClipHatches and the HatchRows/ColsInserted/Deleted members directly on the document. I am moving that hatching code out of CTembraDoc into a CChartHatches class. The document exposes it through GetHatches(), and the factory becomes static on the new class. I don't keep forwarding wrappers on the document, because they would leave the document's surface as large as before. That means every caller has to move, including this test's delete-all case, which only needs the factory name changed.

The arguments stay identical (kind 1, 201, colour 0, ChartDay(0) twice, rows 0 to 1), and so does the unique_ptr release into the list. The test still has to show that delete-all prompts about hidden layers and that a single undo restores the hatch, the cell and the progress entry. Other callers outside tests probably need the same move, and I still need to check them.